The source in the dictionary build tool has drifted from the project's formatting style. The trailing comments on the BuildReport counters are aligned with extra padding, and the tool's main file has its own deviations. The formatter's output should match the source exactly, so the code reads consistently and future diffs show only real edits.

Right now the BuildReport counters (notInCodePage, singleByteText, badCode, tooLong, duplicates) have their trailing comments padded further out than the formatter's usual alignment, which is one more space past the widest declaration. The companion file has drifted the same way. It has a blank line separating the core/text/Utf.h include from the local headers, a two-line `if (!out) return false;` in writeAtomically, and the summary `std::cout` chain broken at different points. None of this changes behaviour. It only makes the sources disagree with what the formatter produces.

My plan is to let the formatter's output stand rather than hand-tune the alignment, so reruns stay stable. Removing the blank line may let the formatter regroup or reorder the includes, and I need to check that this does not break anything that depends on include order. There is nothing functional to test. The build should still succeed, and the printed summary text and field order must stay the same.